The headless simulator, morvel-sim, can only run whole games with the standard computer players, so there is no way to measure whether the look-ahead player is actually stronger, or how long it thinks. I want to choose, from the command line, whether seat 1 and the computer seats play standard or strong, and set how much work a strong player does per question. Runs should stay repeatable for a given clock. At the end, the summary should report each seat's mean game score with a 95% confidence interval, and the median and 99th-percentile decision time of the strong players.

Right now main builds a morvel::sim::Options, parses --mode, --games, --clock, --trace and --name, runs the games, and prints one stderr line with games, deals, wall and CPU seconds and the rates, ending in a newline. Nothing in that line says how well any seat did. Options probably already has computers and seat1 slots for a Player, since I plan to assign to them. That needs a check in sim_run.h. There is also no way to pick the StrongPlayer from the simulator, so it can't be compared against the standard rules.

I'll add three flags. --players sets the computer seats and --seat1 sets the human seat, each taking standard or strong. --steps sets the budget. A small lambda maps a name to a Player pointer: nullptr means standard, which probably leaves the runner's default in place. Anything else goes to Refuse, in the same way as other bad arguments. I keep two StrongPlayer objects, one for seat 1 and one for the computers, so each collects its own DecisionTimes and keeps its own generator. I construct them with kFixed and not the default kTimed. A timed budget depends on machine load, so the same clock could give different games. A fixed step count keeps a clock reproducible, and that is the whole point of --clock. --steps replaces that budget on both players with a StrongBudget holding only steps. It goes through ParseNumber with a cap of 1000000000, and I reject 0 explicitly. In StrongBudget, steps of 0 means "use time", which would silently bring back timing. The cap fits in an int, so the static_cast is fine. Because both players are created before parsing, --steps works whether it comes before or after --players and --seat1.

For reporting, I drop the newline from the existing summary and append fields to the same line, so scripts can still read one line per run. For seats 1 to 4 I print the mean and the CI half-width from Mean95, fed by scoreSum, scoreSquares and games from the result. Those fields and the helpers in stats.h still need adding to the runner. Mean95 has to cope with one game, or zero; I'll make it return a 0 half-width rather than divide by zero. Decision times from both players are joined into one vector, and only if it is non-empty do I print the count and the median and p99 from Percentile. The times are in microseconds, so I divide by 1000 to print milliseconds. When nobody plays strong, the line gets no timing fields at all. The final newline is printed separately.

Playout needs a step counter for the budget to work. PlayToEnd resets steps_ and counts each autopilot step, and Steps() exposes that count. RunFrom also has to restart the turn timer for a computer seat's card or layout answer, because a test stepping the loop by hand may have stopped it. The look-ahead test now builds its game through a shared PlayedBy helper.

Tests should pin down three things. Two runs with the same clock and --players strong produce identical traces. --steps 0 and non-numbers are refused. A run of standard players prints no strong_decisions field. A unit test of Mean95 and Percentile on small known inputs would also cover the statistics.